When a screen reader presses "Save Subtitle" in the search view, the press does not return until the save dialog is dealt with, and pressing again meanwhile can queue more than one dialog. The press should return at once, open one save dialog for the selected result, and do nothing when no result is selected.

Right now the details panel's SaveSubtitle signal is wired to a lambda that calls ShellLaunchGet() with no argument, synchronously inside the press. The dialog therefore opens within the button's own action. An accessibility press waits for that action to finish, so it blocks on a modal dialog. Further presses can also stack extra dialogs. The call also never passes which result is meant, so the target is settled inside ShellLaunchGet rather than at the moment of the press.

I'll connect the signal to a dedicated slot on cntSearch. It reads the list selection, returns if m_subsFound has no such row, and captures that row's iId right away. It then defers ShellLaunchGet(resultNumber) with a zero-delay QTimer::singleShot, so the press unwinds before the dialog appears. A boolean member is set before deferring and cleared when the deferred call runs. This collapses any presses made in between into one dialog.

Simply queueing the signal connection would not do the coalescing. Letting the lambda do all this inline would bury the guard, so a named slot is cleaner. The slot needs a header declaration, the flag member, and the QTimer include.

A test should check three things:
- Two presses before the event loop runs open exactly one dialog.
- A press with no selection opens none.
- The result id used is the one selected at press time.